When a process is killed in the middle of a write, it leaves a rollback journal or an unrecovered write-ahead log beside the database file. Today, opening that file for reading, checking it, counting its rows or backing it up fails. The file should instead be read at its last commit, so a crash does not leave it unreadable.

At the moment, Connection::open in read-only mode calls check(), and when that throws AppError the only fallback is the case of a log-mode file on an unwritable medium. SQLite refuses a read-only connection when a hot journal needs rolling back or a log needs recovering, and reports this as SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY. Nothing handles those codes, so every reader fails. I am adding needsRecovery, which looks at the extended error code. I am also adding recoverInterruptedWrite, which opens the file read-write just long enough to run a trivial query on sqlite_master. That query makes SQLite restore the last commit the normal way, so I do not roll back the journal myself. The connection is then reopened read-only.

It has to return false up front if the file or its directory cannot be written, because SQLite must be able to delete or replace the journal. In that case the existing read-only fallback still runs. A busy timeout covers another process holding a lock. Separately, a DatabaseInUse error from setUpJournal should be rethrown with a message naming the path.

The test builds a real hot journal by copying the file and its journal while a transaction is open. It should cover check, count, open for reading and backup. Each reader must see all 2000 rows with their committed notes.